The command-line tests decode each tool's error output with the system's local code page. On a machine whose locale isn't UTF-8, such as Windows, the Japanese messages come out garbled and the checks fail. The tests should read the text correctly on every platform.

Right now the unknown-options test starts each program, waits up to 10000 ms, expects exit code 2, and decodes stderr with QString::fromLocal8Bit before checking for the expected message and "usage: ". That only works when the local 8-bit encoding is UTF-8. Under a Japanese Windows code page or any other non-UTF-8 locale, the bytes are probably misread, and contains() fails on text the programs actually wrote. The sibling tests for drill-stats and drill-report decode stderr the same way and need the same fix. Their stdout reading already uses fromUtf8.

I'll decode stderr with fromUtf8 so the test no longer depends on the runner's locale. This assumes the programs really emit UTF-8 on every platform, and that still needs a check. The assertions don't change. Whatever expected text is in c.says must now match on Windows too.